The archive reader accepts tables whose entries' data starts inside the header or shares bytes with another entry's data. Our own tools never build such archives, but a hand-made or damaged payload can look fine while being malformed. The checking tools need a way to detect this and to report which entry, or which pair of entries, is at fault, by index and name.

Right now CheckEntryBounds only raises the corrupted error when an entry's data runs past the archive's length. Nothing looks at where entries sit relative to the table or to each other. The setup's reader finds each entry by offset alone, so overlap does not break extraction. That makes it a consistency check for inspection, not a fatal error. I want a function that returns true plus an optional reason, not one that raises. The header comment states that the setup does not mind, and it should stay that way.

Comparing every pair would be quadratic, so I instead sort entry indices by offset, breaking ties by index so the reported pair is deterministic. Then each neighbour only has to end at or before the next one's start. Entries of size zero leave the sort, because they occupy no bytes and may legitimately share an offset. They still get the check that the offset is not below tableEnd, and so does every other entry. That check comes first and names a single entry. The offset-plus-size sum is computed in 64 bits. The reason text uses ToDecimal and the entry's name, and it is cleared on success. The file needs algorithm for the sort. Tests should cover an offset one byte below tableEnd, entries that touch exactly (no overlap), a true overlap, duplicate offsets where one entry is empty, and the reported pair order.